The word-bank window can only build banks from what ships with the program. A learner cannot bring in a word list made elsewhere, either as a whole bank or as extra new words. They cannot send their own lists out to other tools, and they cannot go back to an earlier saved state of their lists after a mistake. The window should do four things. It should import a word file as a new bank. It should import a file's words into the new-word list. It should export chosen lists as CSV, Anki text or KVTML. It should let the learner pick a dated backup, with word counts, to restore.

Today the window offers choosing a bank, "加到词库", "清空词库" (which writes the learner's settings file) and "关  闭". It has no way to move words in or out of the program, and nothing to undo a bad change to the lists. I add four buttons and slots. There are two import paths because they mean different things. A file as a new bank, named after the file, joins the catalogue and is selected so that "加到词库" can take it in. A file as new words merges straight into the new-word list, skipping words that any of the three lists already holds, and the lists are saved. Export uses a combo box, CbExportList, to choose which lists to write. The format follows the file's extension: ".csv", ".txt" for Anki and ".kvtml". That saves adding a second format chooser.

File dialogs cannot run in tests, so I make the chooser a std::function member, ChooseFile. It takes a flag for save versus open and a suggested name, and returns a path or empty text when the learner cancels. Every slot must treat empty as "do nothing". The import and export controls go in their own panel, Panel4, with a label for the export choice. That needs forward declarations of QComboBox and the include of <functional>.

Restoring a backup lists backups by date with word counts. Before the chosen one replaces the lists, the current lists are kept as a backup, so that a restore can itself be undone. Then the lists are read again. Tests should cover several things: cancelling each dialog, the duplicate skipping on word import, the bank being selected after import, each export extension, and a restore leaving a backup of what it replaced.